Today a thumbnail call can only say "made" or "failed, here is a reason". It cannot be stopped when the run stops, cannot give up on a picture that takes minutes, and cannot report warnings. Callers also cannot learn a picture's dimensions from its header through the same maker. The lazily loaded maker has to offer all of this too.

LazyThumbnailMaker::Make currently runs the std::call_once load. If maker_ is null it writes load_error_ into *error and returns false. Otherwise it forwards the four arguments plus the error pointer to the loaded maker. The ThumbnailMaker interface is changing. Make now takes one job carrying the descriptors, format, size, a stop token and a time limit, and returns a result with a status, an error and warnings. The interface also gains ReadPictureSize. The lazy wrapper has to follow, or it no longer compiles as an override.

Two entry points now need the once-only load, so I am pulling it into a private Loaded() that runs call_once and reports whether maker_ is set. Make returns a kFailed result carrying load_error_ when loading fails, with no warnings, and otherwise forwards the job unchanged. ReadPictureSize returns false when the module cannot be loaded. It has no error channel, so the load reason is simply not reported there. The header needs the new declarations. A test should check that both calls fail cleanly when the module is missing and that the load happens once.